The Settings dialog's warning tells users they can re-enable disabled functions by editing "the settings.ini in the Dimmerling folder". The meter decides at start-up which settings file it uses, and that may not be that file, so the advice can send people to the wrong place. The dialog also works out the file path again on its own when it loads and when Save is pressed, so it could read or write a different file from the running meter's. The dialog should use the meter's own settings file throughout, and the warning should name that file with a readable path that wraps rather than being cut off.

Right now Form_Load sets SettingsPath from SettingsFile::path(m_platform.application.folder()), and Command1_Click computes it again the same way before measuring the file size and writing. Meanwhile the meter picks its settings file at start-up, so the two can disagree. The dialog would then show values from one file and save to another, and the warning's fixed wording points at the application folder no matter which file is really used. Computing the path a second time in the dialog is the cause. Making that computation smarter would only copy the meter's choice and let it drift later. So I am adding a const QString reference, SettingsPath, to MeterSettings, next to the flags and controls the dialog already shares with the running meter. Form_Load copies it, and Command1_Click stops recomputing and uses the member it already has.

For the warning, the fixed phrase becomes "editing %1." with the path filled in. A full path can be long and the label has a fixed size, so a small helper in this file converts the path to native separators and shows the home folder as "~/". It then puts a zero-width space after every '/', which gives the label places to break. The home check adds a trailing '/', so a sibling folder such as a longer name that starts with the same home path does not match. Where native separators are not '/', no break points are added, which is probably acceptable for now.

Because the tr() source string changes, existing translations of the old sentence need updating. Whoever builds MeterSettings must now pass the path and keep that string alive as long as the dialog exists; I still need to check every place that builds it. A test should confirm that the label names the meter's path with "~" for the home folder, and that Save writes to that path, not to the application-folder default.